On a machine with no sound output, a video wallpaper whose file has a sound track never starts. The engine cannot set up audio, so no first frame arrives, and the wallpaper waits forever with nothing on screen and no error. Video playback should not depend on having a sound device, since the wallpaper is silent anyway. If the engine still does not produce a first frame within a reasonable time after playback is requested, the wallpaper should report a failure instead of hanging. The start-up path should also be testable without a real engine or the real clock.

Today `open` creates the Media Engine, mutes it, sets it to loop and hands it the source. `startPlayback` waits until `GetReadyState()` reaches `kEngineHasCurrentData` (2, have-current-data), then sizes the textures, seeks to the saved position and plays. Muting only turns the volume down. The sound stream is still selected and rendered. When the machine has no audio output, the engine can stall on a file with sound and never reach have-current-data, so `startPlayback` keeps returning S_FALSE and `pumpFrame` never reports anything.

I want two things. First, the engine should not need audio at all: take the sound streams out of the selection before playback, through a helper in audio_streams. That means playback has to be set up earlier, as soon as the engine knows the file's streams. So the gate moves from have-current-data to metadata. A new `metadataLoaded` treats either the loaded-metadata event recorded by the `MediaEvents` sink or a ready state of at least 1 as enough. I check the event as well as the ready state because the sink has already seen it and it does not depend on polling. Because of this the sink must stay with the object, so `engineEvents` becomes a member. I keep what deselection answered in `audioSelectionResult`, E_PENDING until it runs, and expose it as `audioSelection()` so a caller or test can see whether the sound was actually dropped.

Second, a safety net. Deselection may fail, or an engine may stall for some other reason. Once playback has been asked for, `pumpFrame` should give up if neither a frame nor the engine's word that it plays has come within `kPlaybackStartTimeoutMs` (5000 ms). In that case it returns `kPlaybackStalled`, which is HRESULT_FROM_WIN32(ERROR_TIMEOUT), so callers see an ordinary failure code. `playRequestedAt` records when the play request happened, and `playbackStalled` compares against it. I could time from `open` instead, but that would count slow file opening and metadata parsing against the engine. Timing from the play request measures only the stall I care about.

The time has to come from somewhere injectable. I hold a `SystemServices*` clock that defaults to `SystemServices::standard()` and can be swapped with `useClock`. The lifecycle code already owns a `system_`, so it should call `useClock(system_)` right after `createGraphics` so the whole video path shares one clock. The tick count is 64-bit, so wraparound is not a concern for a 5-second window. I also need a way to start without a real file. `openEngine` takes an engine and sink made elsewhere, creates graphics if none were lent, and then shares `adoptEngine` with `open`. `adoptEngine` stores the engine, the sink and the start position, then applies mute and loop, so both paths set the engine up identically. `open` creates into a local and moves it in, rather than resetting the member first.

Edge cases need care. A stall must not be reported before playback is requested, since waiting for metadata is not a stall. A first frame or the playing signal must cancel the timer for good, so later slow frames are not read as a start stall. `playRequested()` exposes whether the request has happened, so tests can assert the order of events. A file without video still fails with MF_E_INVALIDMEDIATYPE, and that check now runs at the metadata point.

Tests should use a fake engine and sink through `openEngine`, with a fake clock. They should pin down these cases. `pumpFrame` stays S_FALSE before metadata, whatever the clock says. Metadata leads to a play request, and audio is deselected before it. Advancing the clock past 5000 ms with no frame yields `kPlaybackStalled`. A frame or playing event before the deadline prevents the stall. `audioSelection()` reports E_PENDING before start and the helper's answer after it.